The housing and office mechanical breakdowns each carry their own copies of the same building blocks: the rounded fitting labour of catalogue equipment, the closing labour and percentage rows, the air-conditioning section start, lump sums and runs of counted or length rows. The hot-water supply section also writes its opening and closing rows inline, where the other engine cannot reuse them. These copies can drift apart, and the Ceil10 rounding of the 681 row is easy to get subtly wrong. There should be one shared definition of each, and every section's output must stay exactly the same.

The hot-water supply section, KikaiKyuto, writes everything itself today. It returns early unless KyuhaiRec.CkKyuto is set and one of the SuryoKyuto1 cells in columns 19 and 20 is positive. It then clears KinBaseB and NinSection, starts section 240, writes the equipment groups and a blank row, then the pipe groups and materials. It closes with balance row 650, a blank row, an optional 710 lump sum at class 16 over price codes 5351 and 5352, labour row 660, row 690, the percentage rows 730 and 740 on KinBaseA and 760 and 770 on KinSection, one blank row, the section total and page fill 2407. equipmentGroup also works out its own 681 fitting labour: NinTan660 times NinSub, converted to double before Ceil10, so that 0.01 man-days at 15000 yen gives 150 and not 160.

The same catalogue-labour code also exists in the housing air-conditioning file and in the office helper namespace kikai_jim_rows. The section start that resets UchiParam[593] to 1.0 is written twice, the catalogue "組" set twice, and the labour-and-percentages close twice. The lump-sum, length-run and count-run helpers sit in an office-only namespace. So the same rules live in several places. The double-before-Ceil10 step is the kind of detail one copy could lose while the others keep it.

I'll gather these helpers into one kikai_shared namespace in its own header, and have the housing and office files use that. For this file I'll split the supply section into a head part (the section start through the equipment groups and the blank row under them) and a close part (650 through the page fill), with the switch test as its own function. The office engine can then probably build its own supply section from the same head and close, with its own pipe rows in between. I could make the whole of KikaiKyuto shared and pass in a flag, but the pipe and material rows in the middle are what really differ, so only the two ends should be shared. equipmentGroup will call the shared catalogueLabour.

A few behaviours need care. The shared lumpSum is called with whenPositive false, so it writes the 710 row whenever it is called, and I keep the c11 > 0 or c12 > 0 guard outside it, as it is now. Its per-item long double product should match the current expression. The shared close uses closingPercentages in place of the four explicit percentRow calls. Before relying on that, I need to check that it writes 730 and 740 on KinBaseA and 760 and 770 on KinSection, in that order. The switch function must test exactly CkKyuto together with columns 19 and 20, including the case where both cells are zero or negative. The head keeps KinBaseB and NinSection cleared before sectionStart.

The other files now pull in kikai_shared. The housing air-conditioning section calls kuchoStart and replaces its open-coded loops with ceilPipeRun and countRun. The office files drop kikai_jim_rows and their local start, catalogueSet and labourToTotal. Any other file that still names kikai_jim_rows needs a look so it does not fail to compile. In the housing file, ceilPipeRun has to keep the per-group setClass and the clearing of KinBaseA before each run, and run derivedIfAmount after it. The code ranges also differ between housing and office (1427 or 1428, 1435 or 1437), so each call keeps its own bounds.

Tests should compare the full breakdown rows, before and after, for sample projects that use hot-water supply, with and without the 5351 and 5352 quantities, and with the switch off. I also want a case where NinSub times the unit price lands on the 0.01 by 15000 boundary, so the 681 row still comes out at 150, for both the housing and the office air-conditioning groups. Another case should pin down that section 240 still ends on page fill 2407.